When a USB adapter's product string contains parentheses, the port's description comes out altered: "USB-Serial Controller (PL2303)" is shown as "USB-Serial Controller [PL2303], ttyUSB0". Names such as "Intel(R) Active Management" get mangled the same way. Users should see the product text exactly as the device reports it, balanced or unbalanced parentheses included. Programs that read the port name from the friendly name should still find it reliably, as the parenthesised group that ends the friendly name.

Today the description rewrites a product's parentheses into square brackets. The existing test pins that down: it expects "USB-Serial Controller [PL2303], ttyUSB0" and finds the port name by taking the first '(' and the first ')' of the friendly name. That rewrite exists only so the first parenthesised group is always the port. The cost is that real product names are changed. "Intel(R)" becomes "Intel[R]", and the user no longer sees what the device actually calls itself.

I don't want a cleverer sanitiser, such as stripping the parentheses or escaping them. I'd rather change the convention. The friendly name is the description, a space, then "(PORT)", so the port is always the last group and the friendly name always ends in ')'. Any reader can take the last '(' and the final character as the port's bounds. That holds whatever the product contains, because the port name itself never has a parenthesis. So the character replacement in the description builder goes away, and the product text passes through untouched. I still need to locate that replacement, probably where HostWorld composes descriptions, and check whether anything else parses the friendly name from the front.

The test should cover three products: one with a balanced group, "Intel(R) Active Management", and a deliberately unbalanced "Odd) (name". Each needs its own node and bus so all three enumerate. The test asserts there are exactly three ports. For each port, the friendly name ends in ')'. The text between the last '(' and that final ')' is PortName(). Everything before that '(' equals the description plus a space. It also checks that the descriptions keep the products verbatim, "USB-Serial Controller (PL2303), ttyUSB0" and "Intel(R) Active Management, ttyUSB1". Collecting descriptions into a std::set avoids depending on enumeration order, so the test needs the <set> header.